The fuzz harness's comments refer to the corpus generator by a bare name, make_corpus.py. That file has moved under the dev tools directory and now has a name that makes clear it builds the fuzz corpus. So the header and the comments that tie the SPECIAL table, the ACTIONS enum and the OPERATIONS table to their counterparts in the script point at something that no longer exists. Anyone who keeps the two in step has to go hunting for the script. The comments should name the script as it now stands, with its path in the header.

The harness decodes a byte stream that the Python corpus generator writes, and it depends on index order matching in three places. The SPECIAL array of doubles is indexed by the same numbers as the script's SPECIAL list. The Action enum runs from KEEP through THROW to ACTIONS, and its order must match the script's ACTIONS. The OPERATIONS function table, from CompileOperation through DestroyOperation, is chosen by a byte modulo std::size(OPERATIONS) and must match the script's OPERATIONS. Each of these places carries a comment naming make_corpus.py, and so does the header that describes the input format. The script now lives at tools/dev/make_fuzz_corpus.py, so every one of those pointers is stale.

The fix is to update the text only. In the header I give the full repository path, tools/dev/make_fuzz_corpus.py, because that is where a reader first learns where inputs come from and needs to find the file. In the three inline cross-references I use just make_fuzz_corpus.py's, since the header has already given the location and repeating the path would clutter short comments. Leaving the old name with a note would only keep the confusion going. The header line grows past the width of the lines around it, so it is worth checking whether clang-format, or the line length the project uses, wants it rewrapped. The clang-format off region only covers the SPECIAL table.

Nothing in the code changes: not the tables, not the enum values, not the dispatch. Behaviour stays the same and no test is needed. I should still search the repository for other mentions of make_corpus.py, such as build scripts, CI configuration, docs or a README that runs the generator, and update them with the move. I should also confirm that the script's own tables still carry the names SPECIAL, ACTIONS and OPERATIONS, so these comments stay accurate.